When quality analysis of a track fails without reporting any reason, the failure should still carry a non-empty reason, so the list has something to show for it. Taking a track out of the analysed section should also drop any failure recorded for it, so stale failures don't linger.

The quality-queue test already checks that re-queuing track 2 via analyzeQuality clears its earlier entry in qualityFailures. It does not check what happens when the job then fails with an empty optional, meaning no reason was given. In that case the store could record an empty string, or record nothing at all. If it records an empty string, the view probably treats it as "no failure" or shows a blank. The store probably needs to substitute a generic reason whenever the job returns nullopt. It also needs removeFromAnalysis to clear that track's entry in qualityFailures, not only its queue state. The store code still needs a look to confirm both.

I'm extending this test rather than writing a new one because the scheduler state is already set up here. The test should release the job with nullopt and assert that qualityFailures().value(id(2)) is non-empty. It should then call removeFromAnalysis({id(2)}) and assert that the key is gone.